Inputs whose sound is stored as WAVE_FORMAT_EXTENSIBLE (tag 0xFFFE) are treated as an unknown format. This covers multichannel PCM and float, and higher bit depths. When stitching, such a source gets no silence filled in. Its sound after a gap is then left early or out of step with the picture, even though the data is plain PCM, float, A-law or mu-law underneath. Silence should be made for an extensible format exactly as for the format it wraps, so these common files line up like any other PCM input.

Today the silence maker reads the format tag straight from the first two bytes of the WAVEFORMATEX blob in three places: IsPcm, the constructor and MakeEncoded. A file written with WAVE_FORMAT_EXTENSIBLE carries 0xFFFE there. The real format sits in the SubFormat GUID, whose first two bytes, at offset 24 of the structure, are the wrapped tag. IsPcm compares the tag against WavePcm, WaveFloat, WaveALaw and WaveMuLaw, so an extensible tag never matches. The constructor and MakeEncoded act on the same raw tag as well.

I'll add one helper that returns the tag, looked through an extensible wrapper to the subformat, and use it in all three places. That keeps them agreeing, and channels, sample rate, block align and the rest are still read from the common header, which the extensible layout shares. I won't widen IsPcm's list to include 0xFFFE itself. That would call an extensible wrapper around a compressed subformat "PCM", and it would leave the constructor deciding on the wrong tag.

Edge case: an extensible blob too short to hold the subformat tag. The helper needs at least SubFormatOffset + 2 bytes. Otherwise it falls back to the raw 0xFFFE, which matches nothing and is refused as before. I only read the GUID's first two bytes and don't check the rest of the GUID; probably acceptable, since real files use the standard base GUID. MakeEncoded now also sees the subformat tag, and any branch there that keys on tag values should still be checked. Tests should cover:
- an extensible PCM and an extensible float format being accepted and producing silence matching plain PCM of the same shape;
- a truncated extensible blob being rejected;
- an extensible format wrapping a non-PCM tag still going the encoded path or being refused.